The payment desk's list of pending forms must always show the forms as they stand at the moment it is read. On SQLite the list is built from more than one statement. If another desk approves a form, pays one, or moves a form's day while the list is being read, the list must not mix old and new rows or keep a stale order. Also, where another program has let two departments share a department code, a form of that code must appear once under each department, the way a plain join would list it. Both behaviours need tests.

On SQLite the pending-forms list does not come from one ordered query. The engine is not left to order the forms statement there. The desk puts the rows into claim-day order itself, the way SQLite's ORDER BY would: NULL first, then numbers, then texts by their bytes, with ties kept in the order the rows were added. Lines, amounts and tax are probably gathered by further statements. That makes the list a few reads in a row, and another desk can save something between them. The existing test about engine order covers one quiet read. Nothing yet pins down what the list shows when the data moves under it, so I want a test for that first.

The setup needs forms that exercise the ordering. Their keys are out of day order: A and E on the 9th, B and D on the 5th, and C on the 7th with no lines, so it should show 0.00 and "none". L on the 6th is left unapproved. A quiet read must give B, D, C, A, E, which puts the two pairs that share a day in key order. I assert that baseline before anything else so that a later failure clearly comes from the interleaving.

For the interleaving I wrap the database in the test's FailingDatabase and use its beforeStatement hook. When the first statement that reads f.报销单编号 is about to run, which should be the forms' statement, the hook makes one change through the real connection. There are three changes: approve L, pay D by setting its payment date to its claim day, and move A's day to the 4th at 08:00. A's new day has a time in it on purpose, so the day is read from a stored date-time and not a bare date. For each case the list read through the wrapper must equal a fresh read made afterwards. I also assert that the hook actually fired, because otherwise a renamed column would make the test pass without testing anything. The changes build on each other, and the final list should be A, B, L, C, E: D is gone once paid, L appears once approved, and A moves to the front.

I do not test "the list before the change" as the expected result. What the desk promises is that one list is consistent with the data once that change has landed. It does not promise a snapshot from before, which the statement order probably could not give anyway. On other backends the engine orders the rows itself, and there this hook would test something else, so the test skips them.

The second test covers joins that multiply rows. The suite's department table keeps codes unique, so I rebuild 职能部门new with CREATE TABLE AS SELECT, which drops its constraints, and add a second department '同号部门' under code 11. Forms B, A and C get one line each. A falls on the 3rd and the others on the 9th. The list must be A,A,B,B,C,C, with each form once per department and the duplicate rows next to each other. The day order must still hold, with B before C by key on the shared day. '同号部门' must be named exactly three times. This guards against the desk's own ordering or its matching of lines to forms dropping or merging rows that share a key.

Alongside the tests, the ordering helper now returns places rather than sorting items in place. ResultRow gains isNull and real, and addStoredAmount can read a REAL amount directly while still falling back to value() for marking. The tests only have to keep the amounts at 10.00 and 0.00 right through all of this.